When a card for a new accessory or fall-protection item has to store the item early (for an inspection, attachments, picture or parts) and the user then cancels, everything written on that item should be removed, and the user should be told what goes with it. Today only some of those rows are tracked and cleaned up.

Today the accessory card tracks a new item with m_openedNew, m_storedForAttachments and a CardAttachments list, so a cancel can only remove the accessory stored for attachments and the attachments it added. The fall-protection card keeps m_storedNew and m_newParts. Inspections, checklist entries and defects written on the stored item are not followed at all, so a cancel leaves stray rows behind. Rather than have each card add its own list for each kind of row, I want one way to delete the item with everything on it. deleteItem already removes an item with its rows. Next to it I declare itemRows and an ItemRows struct that count inspections, checklists, defects, attachments and parts per register. The cancel prompt can then say what will go. Constructions count nothing.

The cards then use a shared NewItem holder from newitem.h instead of their own fields, and CardAttachments is dropped. Persons add trainings and medical checks to the inspection count, and functions go into parts. Equipment counts checklist entries and defects through the inspections' links, skipping nulls. A test should store rows of each kind for one key per register and check the counts, including that attachments of the item's inspections are counted for equipment.